Two gaps in the report menu's behaviour need closing and pinning down. First, after a protocol load fails for any reason (an unparseable file, random bytes, or a protocol whose analysis completes but whose charts then fail), the page, print, data, curve and comparison commands must be off and must write nothing, even when invoked directly. A file that cannot be read at all should leave the previous complete load and its commands untouched. Second, when norms are supplied, the comparison window and its saved PDF page should show the reliable change against those norms, including the norms' identity and source.

Today the `ReportMenu` tests cover the statistics commands on a complete analysis and the comparison with a failing protocol. Nothing checks the commands that write a case-file page or data file: `mmReportPdf`, `mmReportPrint`, `mmReportCsv`, `mmReportCurve` and `mmReportCompare`. Each of these must describe one complete analysis of one protocol. If one stays on after a failed load, it could write a page that mixes the old subject with nothing, or print something stale. `TCompareWindow` also builds its retest with `stats::CompareTests(earlier, later)` and no norms, even though `CompareTests` now takes an optional `TNormInput*`. The comparison page functions accept the same pointer, so the window is the missing link.

For the window, I am adding a trailing `std::optional<stats::TNormInput>` parameter to the constructor. The window keeps it in `norms_` and passes `&*norms_` or `nullptr` both to `CompareTests` and to `WriteComparisonPdf` in `SavePdf`. The screen and the saved page then come from the same retest. Because the parameter is last and optional, existing callers keep compiling unchanged. I prefer this to having the window read the norms table itself, because the caller already decides which norms apply.

The first new test needs three distinct failure kinds, because each could leave the commands on by a different route. The first is a comma-decimal protocol, `Generated(3, ',')`. The second is 4000 random bytes from a `std::mt19937` seeded with 18 and written in binary, so the file is reproducible. The third is a protocol with a negative value in the header and two records. Its analysis completes, but the search-time chart fails afterwards, and this case matters most: a check that only looks at `Analysis.Stopped` would wrongly leave the commands on.

For each failure the test first loads a good file and confirms all five commands are on. It then loads the failing file and expects exactly one failure dialog and all five commands off. `mmReport` itself must stay enabled, since it still carries Save. The test also sets `printAnswer` to accept, so a print that slipped through would show up. It then both triggers the actions and calls `mmReportPdfClick`, `mmReportPrintClick` and `mmReportCsvClick` directly, and expects no new save requests and no print requests. Calling the slots directly matters because a disabled action alone does not stop a slot from being reached by another path. The slots probably need their own guard, and I still need to check that.

The edge case in the other direction is a missing file. Here the load fails before anything is replaced, so the commands must stay on, and the PDF written afterwards must still contain the earlier `SubjectCaption()`. Whitespace is simplified for the match because PDF text extraction may reflow it.

The second test reads a two-row norm table with `stats::ReadNormTable` (a Cyrillic id, version 1, and the `higher` direction) and builds the window with those norms. It asserts that the retest carries `Norms` with two lines. It checks that the window text plus a trailing newline equals `stats::RetestText` for the same retest, rather than hard-coding the wording. For the saved PDF it expects no failures, the heading "Надёжность изменения по нормам", and the line naming the norms, their version, n = 90 and the source. The new includes are `<fstream>`, `<random>` and the norm-table CSV header.